When `LeGuiaExames` reads a guide's attendance row, it fills about sixteen text fields of `DadosGuia`, one assignment per column index, each going through a small lambda. The mapping between statement columns and fields is spread over a long run of near-identical lines, with the two date columns mixed in among them. That makes it hard to check against the select list and easy to get an index wrong when columns change. I want the column-to-field mapping to read as a single compact table, with the same resulting values as today.

Today the function takes the first row of the attendance query and assigns each text field from a numbered column, trimmed, through the local lambda `t`. Columns 1 and 10 are the exceptions: they go through `Parametros::DataHora` into `data` and `nascimento`. The code works, but the index-to-field correspondence has to be read line by line. It is interleaved with the date handling, so missing or duplicating an index is easy to overlook.

I plan to describe the text columns as an array of pairs, each a column index and a pointer to a `QString` member of `DadosGuia`. One loop then assigns `a.at(coluna).toString().trimmed()` to each member. The two date fields stay as explicit assignments, and a short comment notes that 1 and 10 are the dates, which explains the gaps in the table. I considered keeping the lambda and only regrouping the lines, but that keeps the repetition and still doesn't give one place to check against the select list. Member pointers let the table stay typed, with no strings or reflection involved. This needs `<utility>` for `std::pair`. The structured binding in the loop relies on C++17, which the existing `std::optional` usage probably already requires.

Behaviour should be unchanged: the same eighteen text-and-date fields, the same trimming, and the same `at()` bounds as before. A test should load a known attendance row and check every field of `DadosGuia`, especially `numero`, `fone` (column 11, right after a date) and `formaCobranca` (the last column). That way a mis-entered pair in the table shows up as a failure.